The camera placement search only ranks rigs by coverage: how many views are missing, the objective, and how many cameras see each marker. It has no idea whether the cameras seeing a point are spread out around it, so a rig can score well while leaving big angular gaps where a body part or prop would block every view. Users who care about occlusion want to pick a placement objective that prefers rigs with smaller occluded angles. The reports should also show the mean occluded angle and the share of target points with no occluded angle at all.

EvaluateRig walks the target samples and builds up weighted totals. For each sample it adds the camera count, whether the sample meets rule.minCameras, and how far it falls short of rule.minViews. It also fills markerCounts and the minimum counts. BetterFigures then compares two figure sets. It looks at viewsLacking first, then the objective, then meanMarkerCameras, and so on. It already collects the per-sample camera rays in rays. Nothing measures how those rays are spread around the sample, so there is nothing in the figures that could favour rigs with less occlusion.

I will reuse COccludedAngle from coverage/OccludedAngle.h. I make one instance outside the sample loop, so whatever working storage it keeps can be reused for every sample. For each sample I call Measure on the same rays with rule.minAngleDeg and rule.maxAngleDeg, and I weight the result by w like the other totals. I also keep a second weighted total of samples whose occluded angle is exactly zero. At the end both are divided by total to give meanOccludedDeg and shareUnoccluded. The exact comparison with 0.0 is on purpose: "unoccluded" should mean no gap at all. This relies on Measure returning a true zero when the rays fully surround the sample, which still needs a look. I also need to check what Measure returns when rays is empty or has only one ray. It should be a large angle, not zero, or the share of unoccluded samples would count unseen points.

For ranking, I add a PlacementObjective parameter to BetterFigures rather than a second comparator. The comparison order becomes viewsLacking first, then meanOccludedDeg only under the Occlusion objective, then the existing tie-breaks. Keeping viewsLacking first means occlusion never beats the hard view requirements. Under the coverage objective the order is the same as before. PlacementObjectiveKey gives the text name used in requests and reports. Every caller of BetterFigures has to pass the objective, and the PlacementFigures header needs the new fields and the enum. The occluded angle adds work for each sample and camera, so the time the placement driver leaves for the closing figures probably needs to allow for it.

Tests should pin down several things. Samples ringed by cameras give zero occluded angle and a shareUnoccluded of one. A one-sided rig gives a positive mean. Under the Occlusion objective, the rig with the lower mean wins when viewsLacking is equal. A smaller viewsLacking still wins over a smaller occluded angle. Under the coverage objective the ranking stays the same as before.